When I open a song whose file is read-only and press Save, the save is refused and a message says why. Then nothing else happens: Save just reports failure, and the only way forward is to find Save As myself. Save As has the same problem. If the name I pick is refused too, the dialog closes and the song is still unsaved. What I want is this: after a refused save, I am offered a new place to save, and I keep being offered one until the song is saved or I cancel. Nothing should ever be written to the refused file.

Right now FileSave sends an untitled document to FileSaveAs. Otherwise it returns whatever m_doc.OnSaveDocument gives for the current PathName. FileSaveAs asks ChooseFile(true) once and returns false on an empty path, or else the result of a single OnSaveDocument. So a refusal from a read-only file or a full disk ends both commands. By the time that false comes back, the document has probably already shown the user why, since the message is the one thing that does happen. The user is left with an unsaved song and no next step.

The fix is small. FileSave falls through to FileSaveAs when its own save fails. FileSaveAs loops: it asks for a path, returns false when the path is empty (a cancel), returns true when the save succeeds, and otherwise asks again. I won't add a second message in the frame. The refusal has already been explained, so another box would only say the same thing twice. That is why each refused save should produce exactly one message. I'm also not going to retry the same path silently or check permissions before calling OnSaveDocument. The document owns the write and its errors, and the loop only has to react to its result. The only exits are a successful save and a cancel, so a user who keeps picking unwritable names is simply asked again, which is the behaviour wanted.

The test opens a saved song, makes it owner-read-only, and drives chooseFile. The first answer is the same read-only file, then a new name, then empty strings. A BoxCatcher answers Ok. It should pin down several things. FileSave returns true. The chooser is asked twice. Two boxes appear, one per refusal. The read-only file keeps its size. The new file exists and becomes the PathName. Then the test makes that new file read-only too and has the chooser return empty, to check that cancelling makes FileSave return false. Permissions are restored at the end so the folder can be cleaned up.